Extraction is still reachable through an overload that takes five positional arguments (two booleans, a folder, two more booleans). Calls to it are easy to get wrong and hard to read. Every caller should state its choices through the request form, and the positional shim should go.

Today `ExtractCore` has two forms. The real one takes a `TExtractRequest`. A convenience overload takes selectedOnly, dirNames, folder, skipOlder and overwrite in a row and just wraps them into a `TExtractRequest`. Its comment says it exists only for callers not yet moved to the request. The extract tests still use it with strings of bare `true`/`false`, such as `(false, true, path, false, false)`. There you cannot tell which flag is which without looking up the parameter order, and two neighbouring bools can be swapped without any warning.

I will delete the overload and rewrite the callers with designated initializers: `.folder`, `.selectedOnly`, `.dirNames`, and other fields left at their defaults. This probably relies on the struct's remaining fields defaulting to false. The field order in the initializers has to match the declaration order: folder, selectedOnly, dirNames, skipOlder, overwrite. Any other caller of the positional form will stop compiling, and the build will point to each one. The existing byte-for-byte and overwrite-prompt tests already pin down the behaviour, so they only need rewriting, not new assertions.